When a database definition's query answer declares rows but no columns, evaluation still defines numbered parameters (L1, L2, …) with no real first cell behind them. A short answer can declare any number of rows this way. Only rows that actually carry a first cell should define a parameter.

In EvaluateDatabaseDefinitions, each query's answer that comes back Ok is parsed into a QueryResult. The code then loops up to result.CompleteRows(), setting query.Variable plus the row number to result.Cell(row, 0). With zero columns, every declared row probably counts as trivially complete. The loop then asks for column 0 of a table that has none and defines a parameter for each declared row. The row count comes from the answer text, so a few bytes can make the loop run as often as the answer says.

I'll guard at the call site: if ColumnCount() is zero, use zero rows, otherwise keep CompleteRows(). Changing CompleteRows itself might affect other callers, and that still needs a look, so I keep the fix local. The test should cover two cases. An answer of two rows and zero columns defines no L1. An answer of three rows and one column with a single cell "a" sets T1 to "a" and leaves T2 undefined.